Each show unit now gets its own port on the service, but nothing outside the startup log says which port belongs to which unit. The units listing in the HTTP API should report each unit's own port, or null when it has none, so front ends and scripts can find it.

The HttpFront class answers GET /api/units by passing only the Room to unitsJson. The unit ports are opened in main after the OSC transport starts listening, by a UnitPorts object that knows the mapping from unit name to port. HttpFront has no link to that object, so the JSON cannot carry the ports. I don't want HttpFront to depend on UnitPorts itself. Once opened, the ports are probably fixed, so main can hand over a plain QHash<QString, quint16> once through a setter, and HttpFront keeps a copy in m_unitPorts. Taking the hash by value and moving it in keeps the setter cheap.

unitsJson then takes the hash as well and writes a "unitPort" field for each unit. It looks the unit up by name and writes null when the name is missing, so the field is always present. Before any ports are set, the hash is empty and every unit reports null. A test should check a unit that has a port and one that has none, and confirm the value is a number in the first case and a JSON null in the second.